The live feed runs its reader on a Qt thread class, though it needs no Qt event loop, signals or thread features. It should run on a plain standard thread instead. Ending the feed should also wait for that thread to finish, so callers and the destructor get one clean shutdown.

Today LiveFeed inherits QThread, overrides a protected run(), and its destructor calls end() and then wait(). end() only sets ending and notifies changed under the mutex, so any caller that ends the feed must also remember to wait. There is also a latest() accessor that returns the shared json pointer and sets number under the lock. Readers can probably get the same result from next() with a short wait, but whether latest() still has callers needs a look. I would rather own a std::thread member that start() launches with a lambda calling a now-private run(). end() then flags ending under the lock, releases the lock, and joins if the thread is joinable.

The join has to happen outside the lock because run() takes the same mutex. The joinable check makes a second end() harmless, which covers an explicit end() followed by the destructor, and also the case where start() was never called. Calling end() from the feed thread itself would try to join itself, so it must not be done there. The lambda captures this, so I delete copying. The header must switch from QThread to the thread header. Any caller that uses QThread members such as wait() or isRunning() needs checking. A test should pin down three things: destroying the feed after start() returns only once run() has exited; calling end() twice is fine; and destroying a feed that was never started does not block.